The printf-style string helper used to build instrument commands ("get …", "set … \r") and the key/value lines of the info files has a name that does not say what it is. "Format" reads like a brace-style formatter, and it is easy to confuse with other formatting facilities. We want it renamed to a name that makes its printf semantics obvious, with every call site updated. Nothing the instrument receives and nothing written to or read from files may change: same commands, same terminators, same keys, same values.

Today the get and set steps build many of their instrument commands with a helper called Format. It takes a printf-style format string and variadic arguments and returns a std::string. GetStep uses it for the uvals query and for each calibration entry ("get %s%d" with cal.option and cal.first + j). SetStep uses it for text, sample, number, uvals, calibration, tau/hadj and p/pv commands, all ending in "\r". The same helper is used elsewhere: the record get/set paths, the clock set ("set -sec %ld\r"), the v8x config adjustment, and the writers and readers of the sensor, instrument and logger info text.

The problem is the name, not the behaviour. The helper is plainly printf-semantics: %s, %d, %ld, %02d, %+.5f, %u, %i. The name Format suggests std::format-style braces and probably risks confusion or a clash with other formatting names. Calling it Printf says exactly what the arguments mean, so a reader does not have to look up which convention a format string follows. It also discourages someone from passing "{}" placeholders that would come out literally.

I considered keeping Format as an alias next to the new name, or moving call sites over to std::format. An alias keeps two names for one thing, and the ambiguity this is meant to remove stays. Converting to std::format would mean rewriting every format string. That is a behavioural risk: padding like %02d and the sign and precision in %+.5f would have to be reproduced exactly, and the instrument protocol and the info files depend on those exact bytes. A straight rename changes no output. So every call site becomes Printf with the arguments untouched, and the helper's declaration and definition get the new name.

Edge cases are mostly about making sure nothing drifts. The format strings stay byte-identical, including the trailing "\r" on set commands and its absence on get commands passed to ReadText. The surrounding logic stays as it is. That includes the -34 to -12 remap for a rejected serial number, the early return in the calibration loop when the first read fails, and the use of the string return value via .c_str(), .substr(0, 30) and size checks. If the helper carries a printf-format attribute for compiler checking, it must move with the rename so argument mismatches are still diagnosed. I also need to check that no other function already named Printf exists in scope, to avoid overload surprises.

What else has to change: every remaining Format caller across the project must move over. That covers the records code, the clock setter, the config adjustment, and the sensor, instrument and logger info writers and readers. Otherwise the build breaks once the old name goes away. A project-wide search for the old identifier should come back empty afterwards, except for anything unrelated that merely shares the word.

For tests, the useful thing to pin is that outputs are unchanged. A fake exchange can capture the commands SetStep sends for a number field, a calibration list and the tau/hadj pair, and check the exact strings, e.g. "set -tau <n>\r". The same goes for the "get %s%d" calibration queries. A round trip of WriteInstInfo and WriteLoggerInfo should produce the same keys ("cal%02d", "user%02d") and values, such as the signed five-decimal lat/lon, as before the rename.